The history store keeps each reading under one unit string and keeps nothing else about where it came from. The reading is now recorded under the unit its serial resolves to. That means the serial the operator or the units file actually typed is lost, and so is the unit's own name and the date and time the unit itself reported. Queries and exports can't show any of these. Keep all three beside each reading and give them back when readings are read. Existing history files must open and keep working without their rows being rewritten, because those files can be a year long.

Today the readings table holds time_ms, unit, packet and then the numeric columns. prepareStatements builds the insert from "time_ms, unit, packet" with three placeholders and appends the numeric columns after them. writeRows binds the row's values starting at index 3. readings() selects time_ms plus the optional packet and the requested columns, and reads from position 1. A ReadingRow now carries serial, unitName and unitTimeMs, but the store neither writes nor returns them, so they disappear at the database.

I'll add a migration, version 3 after the wits_records one. It adds three nullable columns: serial TEXT, unit_name in the dialect's bytes type, and unit_time_ms BIGINT. I considered backfilling the old rows, since for them the unit is the serial and the name and clock are in the packet, but rewriting every row of a big file at open is exactly what I want to avoid. Plain ADD COLUMN with no default is cheap, and readers can treat an empty serial as "the unit was the serial". The second argument of the migration stays empty, like the existing entries that only run statements.

The insert gains the three columns right after packet. That shifts the numeric bindings from 3 + i to 6 + i, and I must move that offset too or every value lands three columns off. For serial I write the row's serial, or the unit when the serial is empty, so new rows always carry one. Writers that haven't filled the serial still record something meaningful. unit_name is bound as the raw bytes. unit_time_ms is bound as the value when present, and as a typed null qint64 otherwise, so the driver gets an actual NULL of the right type instead of a zero.

On read I select serial and unit_time_ms right after time_ms. The packet and the requested columns then start at position 3 instead of 1. serial comes back as a string, empty for old rows because their serial column is null. unitTimeMs is set only when the column isn't null, so a missing clock stays empty rather than becoming epoch 0. The readings() select does not fetch unit_name; the export only uses the serial and the unit time.

Tests should build a file with the version-2 schema's own statements and rows, including nulls among the numeric columns. Opening it through the store should migrate it, and every old row should read back unchanged with an empty serial and no unit time. A new row written after that should carry its serial and clock. The export side and a round trip of the unit clock through writing and reading also need checks, and the CSV header's new trailing columns need confirming.